The activity types still carry a leftover "T" prefix: TActivityRow, TEnergyChartModel, TActivityChoice and the catalogue alias. That clashes with the project's plain naming style used for names like Session and PlanDocument. Rename them without any behaviour change so the activity code reads consistently.

The activity header declares the row struct as TActivityRow, the chart model as TEnergyChartModel, the choice entry as TActivityChoice, and the catalogue alias as TActivityCatalogue. The recovery code uses TEditPosition and TRecoveryCopy in the same way. I am dropping the prefix. The row becomes ActivityRow. The catalogue alias becomes ActivityCatalogueRows rather than plain ActivityCatalogue, so it reads as the row table and probably stays clear of any catalogue-level name. In this file only the two row references change: the writer that turns the list into lines, and the reader that fills rows 1 to kActivityRows from a LineSource. The line format and loop bounds stay as they are. TActivityList keeps its name for now, so I leave it alone here.

This is a pure rename, so every user has to move with it. That means the computation code, the recovery writer and parser, the header's operator== and the Rows array, and the tests. I should search the whole project for the old names. The existing round-trip tests already cover the behaviour, and they only need to compile and pass unchanged in substance.